The caps on how many lyric lines and how much lyric text a parse may produce are named as if they were LRC-only and as if the text cap applied per line. They are really overall limits on a lyrics document. The names should say that, and the existing behaviour and tests should stay the same.

Today parse_lrc works out the room left for a line whose text carries several time tags. It takes the smaller of two things: the lines still allowed under max_lrc_lines, and the bytes still allowed under max_lrc_line_text divided by that line's text size. The divisor is clamped to at least 1. It then trims the times to fit. Because line_text_bytes grows by times.size() times line_text.size(), the text cap limits the total text across the whole document, not a single line. So "line_text" in the name is misleading. The "lrc" prefix probably undersells it too, since these are general lyric limits. I'll rename them to max_lyric_lines and max_lyric_text and leave the arithmetic alone.

The declarations and any other users, likely headers or other lyric parsers, still need a look so that every reference moves together. The test keeps pinning the same behaviour under the new names. The 2000-tag, 1000-byte line stays within the text cap and yields exactly max_lyric_text / 1000 lines. The 70,000-tag line yields exactly max_lyric_lines. The trailing [ti:kept] is still read, and a three-tag chorus stays at three lines.